trayecta-calc is too trusting and too limited. A bad input file gives a vague or wrong error. That includes an INIC.DAT with a decimal comma, a launch file in UTF-16, or a FIFO, which can even block. When standard output cannot be written (/dev/full, a full disk), the tool can still exit with status 0. An argument that is not valid UTF-8 can end up as a different file name.

Sweeps also need more. Users should be able to add a family of curves over one parameter (--familia), set the thread count (-j), and write the sweep plot as SVG or PDF. They also want a labelled worksheet graph (--rotulado). Every rejection should name its cause.

Today the calc tests cover the common rejections: values out of range, missing files, bad graph names and bad sweep arguments. They also check that a rejected run leaves nothing in the output folder. Nothing covers files that are not plain text files. An INIC.DAT written with "100,5" as a field is not tested. Neither is a launch file starting with the UTF-16 mark FF FE, or a path that is a FIFO, which would make the reader wait forever. For each of these I want the message to name the file and the reason. I build them in a second temporary directory so the existing check, that the output folder stays empty, still holds.

Output failures are the second gap. The tool writes its results to standard output and only notices write errors, if at all, for the files it creates itself. I want a wrapper around the standard output descriptor that records failed writes. At the end it turns the status into kSalidaEscritura and writes one fixed line: "No se pudo escribir la salida estándar: no queda espacio en el disco." The test opens /dev/full and then an ordinary file with a simulated full disk. It runs --help, --log, --valores, --resumen and a table through both.

For the simulated disk I will not copy the setrlimit and SIGXFSZ trick from the experiment-file tests. I will move it into a shared prueba::DiscoLleno helper with a byte budget, so the file tests can use it too. Argument decoding gets its own function, argumentos_como_texto. A byte such as 0xE9 that is not valid UTF-8 should be refused. The message should show it escaped as \xe9, rather than passed on as a substitute character that names a different file.

The sweep work is the bulk of the feature. --familia takes a field and a comma list of values, and each value runs one full sweep. The rule I want pinned down is that the output equals the single sweeps stacked together. Each block is the plain sweep's lines, with the family value prepended as a first column. The header gets the field name added in front. The thread count must never change the output, so the test compares -j 1 and -j 3 byte for byte.

Edge cases get rejections:
- a value out of range
- Aire other than 0 or 1
- an empty item such as "50,,60"
- a family over the swept field itself
- more than ten values
- -j 0
- --familia without --barrido

The plot output depends on the file ending. .svg and .pdf are accepted. .jpg and .gif are refused before anything is computed, so no file is left behind.

For the SVG I will parse it with QXmlStreamReader rather than grepping it. That way it has to be well-formed, contain at least two path elements, and carry the legend text for the vacuum and air peaks.

The help text today is one hand-kept string, and option parsing is written separately from it, so the two can drift apart. I plan to drive both from a single table of option definitions, each with a name and the number of values it takes. Keeping help and parsing in one table is the reason for a table at all. The table test walks every entry and checks three things. The option appears in --help. It is refused by name ("necesita") when its values are missing. Combined with --barrido, it is refused ("solo se combina") unless it belongs to the small set allowed with sweeps.

--rotulado must require --grafico. When it is given, the test checks the SVG for the title, the axis labels and one legend line per experiment describing its launch.